The program decides whether it has a display only by checking whether DISPLAY or WAYLAND_DISPLAY is set. A variable can be set and still name nothing usable, for example an expired ssh X forwarding or a Wayland compositor that has exited. In that case Qt aborts, even for a hidden command-line job or an -exit run that never shows a window. Such windowless starts should fall back to offscreen rendering whenever no named display actually opens. A start that needs the window and has no working display should fail with one clear line. When only one of the two displays works, the program should use that one.

Today there are two checks, ChooseHeadlessPlatform and WindowLacksDisplay, and main calls both before the QApplication exists. Each looks only at whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are set. A stale variable therefore passes both checks, and Qt then aborts while trying to connect. A hidden job run over a dead ssh session dies this way even though it draws nothing on screen. Adding more variable checks cannot catch this, so I need to actually try each named display. For DISPLAY I will call XOpenDisplay. For WAYLAND_DISPLAY I will connect to the socket: the variable itself when it is an absolute path, otherwise the name inside XDG_RUNTIME_DIR.

I am splitting this into a probe and a pure decision. ProbeDisplays records what each variable names and whether it opens, and ChoosePlatform turns that result plus showsWindow into a platform and a problem line. The decision can then be unit-tested with hand-built DisplayProbe values, with no X server or compositor needed. PrepareDisplay ties the two together, sets QT_QPA_PLATFORM and returns the problem line. In main this replaces both old calls and the separate NoDisplayMessage, so main writes whatever line comes back and exits with kExitStartFailed.

The rules I want are these. A set QT_QPA_PLATFORM stays the user's choice and I do not override it. A windowless start with no display that opens goes offscreen. When one named display opens and the other does not, Qt is pointed at the one that opens, so a session type naming the dead one cannot end the start. A start that shows the window with nothing opening returns the one-line problem. Tests should cover each of these cases. They should also check that an empty platform string leaves Qt to choose, and that a relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR. Linking Xlib for the probe probably needs a build change, which I still need to check.